Two problems come up when a mail store file is opened for recovery.

First, a path that names a FIFO or a device is still treated as a store. Opening a FIFO can hang indefinitely while it waits for a writer that never comes. Such paths should be refused at once with a clear "invalid argument" error.

Second, once a scan's reader holds a store, Auto Detect cannot read that same store. The user is told the file is in use and has to choose the file type and encoding by hand. Auto Detect should be able to probe the store the reader already holds, and the reader should keep its lock afterwards.

Today `StoreFile::Open` refuses a directory, but probably anything else that opens is accepted. That includes a FIFO, where a plain read-only open blocks until a writer appears, and a character device such as /dev/null. I want the open to refuse anything that is not a regular file, report EINVAL through `LastError`, and never block. That probably means opening without blocking and checking the file type before going on. Refusing by path name alone would not catch FIFOs created anywhere the user picks.

The GUI scan test now expects Auto Detect to stay checked, show no "already in use" box, and pick file type index 1 and encoding index 2 while the previous reader still holds the store. So a second `StoreFile` has to be able to read through the holder's file. I'll add an `OpenShared(holder, path)` rather than loosening the exclusive lock, because a loose lock would also let unrelated opens through. `OpenShared` must fail when the holder holds nothing, when the path names a different file, and when the path is missing. Comparing the file's identity rather than the path string is probably the sturdier check, but that still needs deciding. When the probe closes, it must not release the holder's lock or close the holder's descriptor.

The tests should cover several things. For the FIFO case: create a FIFO with `mkfifo`, confirm both it and /dev/null are refused with EINVAL, and confirm the object stays closed. For the shared case: check each refusal case for `OpenShared`, then the probe's `Length` and a `ReadAt` that matches the content. After the probe's `Close`, a third plain `Open` must still fail, which shows the lock is still held. The holder must also still read, which shows its file survived the probe.